Merging duplicate groups reflows and recalculates every surviving product warehouse inside one transaction. Each engine call reads the rule catalogue again, even though the catalogue cannot change within that transaction. Large merges therefore do the same catalogue reads over and over. The catalogue should be read once per transaction and reused for every survivor.

Right now ReflowProductWarehouse resolves the flag group and returns early when the product has none. Otherwise it calls engine.Reflow and then engine.Recalculate with FixDrift set. Recalculate builds its own CatalogueCache from tx on every call, so the loop in MergeGroups over all survivors reloads the same rules once per warehouse. The fold path in ApplyFold has the same pattern. Reflow probably also reads the catalogue on its own, and I still need to check how it does that.

My plan is to add an optional CatalogueCache pointer to ReflowProductWarehouse, defaulting to nullptr so existing callers still compile. I'll thread it through the maintenance request builders into a new Catalogue field on the requests. When the field is null, the service falls back to its own cache, which keeps standalone calls unchanged. The shared cache is only valid together with the same Tx, and the header comment should say so. That is why the caller builds the cache from tx right before the survivor loop, rather than making it longer-lived or global. A test should check that merge results stay the same for several survivors and that the rules are read only once.